The test for queries over set-returning functions checks that the server serves them as static cursors, but it never checks what happens when a client tries a positioned update through such a cursor. The update should be refused, and the underlying table should be left unchanged.

Today the test ASetFunctionQueryIsServedStatic in the Analysis suite opens a query through a set function, fetches one row, and checks that it reads "3|x". It then destroys the rowset and stops there. Because a static result built from a function is not tied to updatable base rows, DRV_SetPos against it should fail. Nothing pins that down, so a regression could quietly write through to ana_t, or report success while doing nothing.

Inside the same block, while the handle is still live, I plan to call DRV_SetPos on row 1 with a new value "changed" for column 2, and expect a non-zero return. The driver may still allocate statuses, so I free it. Checking the return code alone is not enough, so I re-read ana_t with read_forward and expect V for ID 3 to still be "x". That catches a partial write that the driver reports as a failure.